The dialogs hard-code the Chinese Ming face "新細明體" at 9 points. When English is chosen as the interface language, windows such as the measure dialog and the About box should show their captions in a face that suits English, while Chinese keeps the Ming face.

Today the About dialog calls setFont with a QFont named "新細明體" at 9 points and builds its DialogUnits from font(). The measure dialog does the same. Because the family is fixed, English captions also come out in the Ming face. A related test wants a CMeasureDlg's resolved family to be "Liberation Sans" in English and "AR PL UMing TW" in Chinese. I'll move the choice into a shared helper, CaptionFont(9), that follows the interface language, and use it in both dialogs so they cannot drift apart.

Layout is a separate concern. If DialogUnits is taken from font(), control sizes and positions shift whenever the language changes, and English text could then overflow controls sized for other metrics. So I'll measure units from a separate CaptionLayoutFont(9), which probably stays fixed, and keep geometry stable. The test should pin down the resolved family for each language. It is worth checking that the layout font is unchanged when the language flips.